A line wider than the log, such as a File line with a long path, must be reachable by scrolling sideways to its end. This should hold after the window moves to a monitor with a different DPI. Clearing the log should remove the sideways scroll. At present the scroll width goes stale after a DPI change.

AddLogLine already widens the list box's horizontal extent through WidenLogExtent, with kLogExtentMarginPx of room. But logExtent_ is measured in pixels of the font in use when each line arrived. On WM_DPICHANGED the handler applies the suggested rectangle with SetWindowPos and calls OnSize right away. Nothing measures the lines again, so after the font is scaled the extent is too short or too long. Under per-monitor awareness version 2 the dialog manager probably scales the font and size itself. So I would rather return FALSE there and let it do that work. Then I post kLayOutAgain to myself, and once it arrives I run OnSize and a new MeasureLogExtentAgain. That method sets the extent back to zero and widens it again over every line in LogLines.

Driving a real DPI change from a test is awkward. So the test pins the base behaviour on an opened window. After one long File line, LB_GETHORIZONTALEXTENT must be greater than the log's client width. After ClearLog it must be 0, and I should check that ClearLog really resets the extent. Separately, RunWin32DesktopProgram should report a window that fails to be created rather than go on with a null handle.